When a photo has an XMP sidecar file, its values should win over the XMP embedded in the photo. Today the two get mixed, so a sidecar edit may be lost or blended with stale embedded values. Any field the sidecar leaves unset should keep the photo's own value.

ReadXmpPacket fills a PhotoTags in place. Judging by how merging goes wrong, it probably treats a tag that already holds a value as taken, or adds to it, rather than overwriting. So feeding a sidecar packet straight into tags that already hold the photo's embedded XMP would mix the two. It also keeps whatever it read before any damage, so a broken sidecar still yields partial results. I don't want to change ReadXmpPacket's rules, because embedded reading relies on them.

Instead I copy tags, clear every entry whose TagTable directory is TagDirectory::Xmp, and parse the sidecar into that copy. The copy still has the non-XMP tags in case the parser looks at them. Then every XMP tag the sidecar filled in replaces the photo's value, and empty ones leave it alone. Whatever reads sidecars still has to call this new path, which needs a look. Tests should pin down three things: a sidecar value overrides an embedded one, a tag missing from the sidecar keeps the embedded value, and a damaged sidecar applies only what was read before the damage.